When the program is installed from a package, the help viewer is kept out of PATH, in a helpers folder of its own. Today the launcher only looks beside the executable and on PATH, so pressing F1 in an installed copy may not find the viewer. Help should work there too.

HelpLauncher::HelpProgram first takes kHelpProgramName from the application's own folder, provided it is an executable file. Failing that, it asks QStandardPaths::findExecutable to search PATH. A later branch under QUIDORA_BUILD_HELP_PROGRAM probably points at the build tree. An installed layout puts helpers in a folder relative to bin, such as ../libexec/quidora, which none of these steps reaches. I add one more step between the beside check and the PATH lookup. It is guarded by a build definition, QUIDORA_HELPERS_FROM_BIN, that holds the helpers folder's path relative to the program's folder. Keeping it a build definition lets the packaging decide the layout, and it avoids hardcoding libexec. I return the path through QDir::cleanPath so the caller gets no ".." in it.

The helper candidate must be an executable file. If it exists but is not executable, the search should fall through to PATH. The build files need to define the macro, and that still needs a look. The test puts a copy of the viewer under ../libexec/quidora next to the test binary. It checks that this copy wins over PATH and is returned cleaned. It then drops the copy's execute permission and checks that PATH wins again. Afterwards it removes libexec only if the test created it.